Several test fixtures each repeat the same program start-up and shutdown boilerplate: install a headless backend, start the QEX edition, and tear it all down afterwards. Some also force the '.' decimal separator and some do not. This setup should live in one shared place, so the fixtures stay consistent and new tests are easier to write.

Right now SampleCommands, Spearman, SettingsGrids and Validation each derive from ::testing::Test. Each one owns a ui::HeadlessBackend member, sets it on ui::App() in SetUp, calls StartProgram(EditionFor(EditionId::QEX)), and in TearDown calls ShutDownProgram and clears the backend. SampleCommands and Spearman also call SetDecimalSeparator('.'). SettingsGrids and Validation do not, so the fixtures quietly differ. I want one base fixture in a shared header that every one of them derives from. It would hold the protected backend member, because Spearman still sets backend.modal_driver on it.

SampleCommands needs more than the common steps: it shows the main form. So it keeps its own SetUp, calls the base SetUp first, and then calls Show(). Its TearDown goes away entirely. I still need to decide whether the base sets the '.' separator. Probably it should, since output that depends on the locale would make tests flaky. That would mean SettingsGrids and Validation run with it too, so their results are worth rechecking. The existing tests themselves are the check that the shared setup behaves the same as before.